The netplot and the tunplot each carry their own copies of the same small helpers: the pitch-class wrap, the byte mask, and the mouse handling for down, move, exit and wheel. The two sets are identical today. Because they are kept separately, a fix to one can easily miss the other, and the two plots would then react differently to the pointer. I want the netplot's handlers and helpers to share the tunplot's code, so both plots keep exactly their current behaviour from a single definition.

In the netplot file, an anonymous namespace defines pitch_class as ((k % 12) + 12) % 12 and byte as v & 0xFF. Netplot::Mouse_down returns early when opt_show_mouse is 0 or clicked is 1. Otherwise it stores px and py, converts them through canvas.convert_pxpy_to_xy into x_mouse and y_mouse, sets clicked and repaints. Mouse_move does the same without the click. Mouse_exit resets px and py to -1, repaints, and clears the tunplot's key_from_netplot. Mouse_wheel maps the sign of delta_y to wheel = ±1, leaves it alone at 0, and repaints. The tunplot files repeat these pieces, along with argb and keys_texts, word for word, except for the link handling at the end of Mouse_exit.

I want one shared header under the plots directory holding these pieces. Each file then pulls its helpers, pitch_class with byte or with argb and keys_texts, in with using-declarations, so no call site changes. For the mouse, one helper takes the plot and the pixel position. It returns false when opt_show_mouse is 0, and otherwise stores the position, converts it and returns true. A second helper resets px and py and reports whether the plot shows the mouse. A third applies the wheel sign. I pass *this and skip a base class, because these plots share fields by name rather than by type. Templated helpers fit that without touching the class layout.

One edge case matters: Mouse_down must test clicked first. The order of the checks now matters because the pointer helper has a side effect. If it ran before the clicked check, it would update px and py even on an ignored click. Mouse_exit must keep its early return so the netplot link is not touched when the mouse is hidden. The tunplot and its scene file change the same way. A test should check that with opt_show_mouse at 0 nothing moves, that a second click leaves the stored position alone, that exit sets -1, and that a zero wheel delta keeps wheel unchanged.